In an MDI frame, the Window menu lists the open child windows. The list is refreshed later, from a posted message, so there is a window where an item is stale. Choosing an item in that window, after its child was freed or after the child's window was recreated, can touch memory that is already freed, and it never activates a recreated child. This happens with the office menu's own list and with the list the framework builds once that menu is gone. A stale item should activate its child if the child still lives, and do nothing if it is gone.

Both window lists remember a child by its window handle, stored in the item's Tag when the list is built. When the item is clicked, the framework list's OnClick sends WM_MDIACTIVATE with that Tag, and the office list's OnClick goes through WindowItemClick, which probably reads the Tag too. TMDIClient::Dispatch then turns the handle back into a form with FindControl and a dynamic_cast. If the child is deleted before the posted refresh runs, that lookup likely ends at a freed object. If the child's window was recreated, the old handle matches nothing, so the living child is missed. Rebuilding the list at once on every destroy or recreate would mean handling every path that frees a child, so I keep the item stale and fix what the click does.

Each item should hold a weak link to its child rather than the child's handle. In the framework list, OnClick captures TWeakRef references to the client and the child. It sends the message only if both still live and the child has a handle, and it takes the child's current WindowHost. In the office list, OnClick refreshes the item's Tag from the weak link just before WindowItemClick runs. It uses 0 once the child is gone, so the rest of that path is unchanged. Dispatch should stop looking a raw handle up as a control. Instead it compares the handle against each entry in FChildren through WindowHost, so an unknown or zero handle simply matches nothing.

The cases are two lists times two events, four in all. The framework list only appears when the office menu is removed, so that setup takes windowItem out of the menu before deleting the menu. I activate Beta so that a working click is visible as a change of the active child.

The test is parameterized over those four rows, each named for printing. It finds the item whose caption contains "Alpha" and checks, with a live guard, that the item itself survives. It then recreates or deletes Alpha and clicks the item. A recreated Alpha must become the active child; after a delete, Beta must stay active. Events are processed at the end so the posted refresh also runs, and the sanitizer build catches any freed read along the way. The new name printer needs the ostream include.